The blocking pool can signal a thread that has already gone. A waker takes an idle thread, releases the lock, and only then signals that thread's condition variable. In that gap the thread can wake on its own idle timeout, take the job, and then retire or leave because the pool is stopping. Its slot lives on its stack, so the signal then lands on a destroyed object, which sanitizers report. Waking must stay correct whatever the woken thread does first. Separately, leak checkers flag the never-freed runtime work guard, and that report should go away.

Today `idle_` holds raw `Slot*` pointers to a `Slot` that each `worker()` keeps on its own stack. `wake_one()` pops the most recent one under `mutex_`, marks it woken and counts the wake in flight. The caller (`submit_job`, `notify_if_waiting`, or the monitor through `cover_stale`) then calls `notify()` after releasing the lock, which does `s->wake.notify_one()` and decrements `notifying_`. The comment there claims the slot outlives the call because its thread cannot retire before waiting out `idle_timeout` again. That reasoning is wrong.

The worker waits with `wait_for(lock, idle_timeout_, pred)`. If the timeout fires just after `wake_one` set `woken`, the predicate is already true, so the thread carries on as if it had been signalled. It takes the job, and once the queue is empty it can break out because `stopping_` is set, or it can go idle again and time out. Either way `worker()` returns and the `Slot`, with its condition variable, is destroyed while the waker is still between unlocking and `notify_one`. The destructor's wait on `notifying_` protects the pool itself, but not the slot.

I will make the slots shared. `worker()` creates its slot with `make_shared` and keeps a reference `slot` to it, so the rest of the body stays the same. `idle_` becomes a vector of `shared_ptr<Slot>`, and `wake_one`, `notify`, `cover_stale` and the monitor's `wake_now` carry `shared_ptr`s. The retire path's `std::find` compares against `self`, and pointer equality there works as before. I am not moving the notify back under the lock, because that costs an extra context switch on every wake-up. I am also not making a leaving thread wait on the notifiers, because that is more blocking and more states to reason about than one reference count. In `notify` I reset the pointer after signalling and before the `notifying_` decrement, so any last release of the slot happens before the destructor may proceed. The monitor now moves out of `wake_now` and leaves null entries behind, so I still need to check that the vector is cleared before `cover_stale` fills it again. Otherwise the emptiness tests would go wrong.

To make the race testable I am adding a protected virtual `wake_gap()` hook that does nothing by default. `notify` calls it just before signalling. A test subclass can hold there until a pool thread has actually left, with its own `start_thread` keeping the detached threads alive afterwards so that a sanitizer still sees the destroyed objects. With a short idle timeout of 200ms and a held gap, the woken thread times out on its own, takes the job and exits. The test should pin down that the later signal does not touch freed memory, which ASan or TSan would report under the old code.

In the header I am also noting that once the destructor returns, no pool thread touches a job's `batch_context()`, so an io_context receiving results must outlive the pool. The pool tests that construct the pool before their io_context need reordering, or need to reset the pool explicitly before tearing the io_context down.

Separately, `runtime()` allocates the io_context and a work guard as two leaked objects. Nothing points at the guard, so leak checkers report it. I am putting both into one heap `Runtime` struct and taking the address of its `io` member. The threads still get a raw `io_context*`, the guard is still never reset, and the checker now sees the whole allocation as reachable through that pointer.